Finding the length of the leading ASCII run is slow on long, all-ASCII input, because the scan tests only eight bytes per step. A page's answer is mostly ASCII, so this path is hot. The scan should move faster through long plain-ASCII stretches and still return exactly the same length as it does today.

Today ascii_prefix loads eight bytes at a time into a uint64_t with memcpy. It stops at the first word where any byte has its high bit set, then walks byte by byte to the exact boundary. On a long ASCII answer that means one load and one test per eight bytes. I want a wider first stage: load 32 bytes as four words, OR them together, and test the combined value against the 0x80 mask once. The first non-ASCII byte anywhere in the 32 stops this stage. The existing eight-byte loop then narrows the position, and the byte loop finishes it, so the result stays the same. I pull the mask out as a named constant shared by both stages. I use memcpy rather than SIMD intrinsics so the code stays portable and free of alignment trouble.

For edge cases, inputs shorter than 32 bytes skip straight to the eight-byte loop. A tail shorter than 32 falls through the same way. A test should compare the result with a plain byte count at each length near 8 and 32. It should also place a high byte at every offset within and across the 32-byte blocks.